The deletion-with-and-without-a-PIN test does not check that deleting a locked container with an empty PIN stays silent, meaning no PIN window ever opens. A prompt could appear and consume a queued answer without any test noticing. I want a case that queues an answer, deletes with no PIN, and confirms the deletion still fails with code 47 and the queued answer is never read.

The table-driven test in CspStoreTest runs each row through deleteKeyContainer. It checks the returned bool, code(), whether the container still exists, and that liveHandles() ends at zero. No row covers the interactive path. If the silent context started showing a PIN window and took a queued answer, the empty-PIN row would still report 47 and pass, so the silence is never tested. I want a row for provider 1 and "locked" with an empty PIN, expected to fail with 47, that first queues "pin 1234" through the fixture's answer() helper. A correct PIN is offered, so a window that opened and read it would let the delete go through.

I'm adding an optional answer field to Row, defaulting to nullptr so the existing rows stay as they are. After the call, for rows with an answer, I read file("answers") and expect it to hold exactly the queued text plus a newline, meaning nothing consumed it. Then I clear the file so later rows start empty. Reading and writing the file needs the test_files.h helpers. The new row sits right after the plain empty-PIN row, so the container is still present and the following wrong-PIN and correct-PIN rows behave the same as before.